The C interface can now write drill programs as well as read them, but the program that tests the interface the way a C host uses it still only reads. Writing needs the same host-level coverage. A program built by hand should come out exactly as worked out on paper, with its roundings reported. A read's result should write and read back unchanged. Every bad input should fail with the right status and a one-line reason, leaving the target untouched. The repeated-rounds leak check should include writers. The usage text should list the new group.

The test program currently has four groups. both-ways reads a program from a path and from memory. bad-inputs feeds bad inputs and checks their statuses and reasons. many-reads N repeats the first two so AddressSanitizer can catch leaks. transcript prints what a read delivered. Nothing here calls the writer, so the new write calls, their status codes and their promise to leave a target alone on failure are not checked from C. I am adding a `writes` group made of three parts, and I am running it inside many-reads so every writer gets freed under the leak check.

The first part builds a writer by hand against an inch format with three decimals and leading zeros left out. I use this format because each number can be worked out on paper. A tool of 889000 nm is T01C0.035. Holes at 31750000 and 12700000 nm become X1250Y500, and the next hole only needs X2750 because the format is modal. A hit at (1000, 12700) nm is there to force rounding. 12700 nm is exactly half a thousandth, and rounding half away from zero takes it to 25400 nm. 1000 nm goes to 0. So I expect two rounding records for hole 2, each with contour -1, and I compare them with memcmp against a table of pfx_rounding. A one-inch route ends in X1000. I compare the whole text and its length with strcmp, and I also check that the error text is empty.

The second part reads kProgram and writes the result twice. One write uses its own text format and the other uses PFX_FORMAT_DETECT, which for a write means the built-in AUTO format. Each file is read back with the same format, and I expect code 1, zero roundings and the same deliveries. To compare deliveries I reuse TranscriptText. The part up to the first "message" has to match, and the reread should go straight on to "result", meaning it has no messages. That relies on the original read of kProgram producing messages. It probably does, but I need to confirm it, because strstr would return NULL otherwise.

The third part is a table of bad writes. It covers a null result, a failed read, an empty read (NOTHING_TO_WRITE), a missing path, and an unknown format kind. It also covers a format that does not parse, a value that needs an integer digit the format lacks, an arc where the format has no arcs, a target in a missing folder (NOT_FOUND) and a target that is a directory (IS_DIRECTORY). Those last two rely on the errno mapping shared with reads through ErrnoStatus. For every row the reason must be non-empty and a single line. When the target is the existing "old" file, it must keep its three bytes and no "old.partial" file may be left behind. That is how I check that a failed write neither replaces nor leaves debris.

After the table I check null arguments. An invalid plating code and a null contour are rejected. So is a null format, and I confirm that the failed setting leaves the writer with no format, so writing returns MACHINE_FORMAT and the file is not touched. The NULL-writer accessors must return an empty text, a count of zero and NULL.

In main I add the group and reformat the usage line so it fits the width. The header comment also needs the new group described and many-reads reworded to cover writes. The partial path buffer is 80 characters, which should be enough for TempFile's paths. I still need to check how long those paths get.